The unit catalogue writes some unit symbols as bare string literals: "inch", "ft", "sec", "min", "hr", "day", "week", "month", "yr", "ounce", "floz", "Wh" and "l100km". The same symbols show up again in row definitions, in the lists of times used for speeds and watt-hours, and probably in other code that looks units up by name. If one spelling changes, or a typo creeps into a reference, nothing catches it until a lookup fails at runtime. Each of these symbols should be spelled in exactly one shared place that every user refers to, so the compiler keeps them consistent.

Today the catalogue tables (kLengthsAreasVolumes, kMassAngleDataTime, kEnergy, kCompoundBased) spell each symbol inline. The spelling repeats in several kinds of places. It appears in a row's own symbol field, for example "sec". It appears in other rows' definitions, such as {"60", "sec"} for the minute or {"12", "inch"} for the foot. It appears in the helper arrays kShorterThanTheHour and kCountedInHours. There is also a file-local kWattHour = "Wh" that show_in_watt_hours concatenates with a prefix. Nothing ties these copies together. If I misspell "hr" in one definition, it compiles fine and only fails when the catalogue resolves that definition.

The fix is to give these symbols names in a shared header, which I'll call units/unit_names.h, under a unit_name namespace. It holds constexpr const char* constants such as kInch, kFoot, kSecond, kMinute, kHour, kDay, kWeek, kMonth, kYear, kOunce, kFluidOunce, kWattHour and kFuelUse. I'm not changing the values, only where they live: kFoot stays "ft", kYear stays "yr", kFuelUse stays "l100km". The catalogue then uses the constants both as its own symbols and inside definitions. The local kWattHour goes away in favour of unit_name::kWattHour, so there's a single copy.

I could widen the local constant approach already in this file and add a kSecond and kHour next to kWattHour. That would tidy this file but wouldn't help other code that needs the same names, for instance code that parses durations or fuel use. Putting the constants in a header is what lets the rest of the project share one spelling. I'm deliberately not covering every symbol. Only the ones likely to be referenced from outside, or that recur inside this file, get constants. Rows like "yd", "mile" or "radian" stay as literals for now, which keeps the change small.

One thing to watch is that Definition and CatalogueRow are used in constexpr arrays. The constants therefore have to be constexpr pointers to string literals, not std::string or inline std::string_view, or the tables stop being constant-initialisable. In show_in_watt_hours, prefix + unit_name::kWattHour still works because std::string + const char* is well-formed. Compound definitions like "km/hr", "joule/sec" and "ft2" still embed the symbols inside larger strings. I can't easily build those at compile time, so they stay as literals and still need to agree by eye. The "floz" row keeps its "// US" comment. Other code that hardcodes these same strings probably needs a pass to switch to the constants, and I still need to check where that applies.

Since the values don't change, behaviour should be identical. The catalogue should resolve the same units with the same factors as before: foot as 12 inch, year as 365 day, month as 730 hr. Watt-hour forms should still be registered for min, hr and day times, including prefixed forms like kWh.

A test should pin down that each constant in unit_name resolves to a catalogue unit of the expected dimension: kSecond, kMinute, kHour and the others as time, kFluidOunce as volume, kOunce as mass, kWattHour as energy and kFuelUse as fuel_use. It should also check that converting "1 kWh" and "1 kW * 1 hr" still meet. That catches a constant drifting away from the symbol the rest of the system expects.